When I hover over a link in the lower list, the tooltip shows only the link and the row's problem. It does not say that the row duplicates an earlier row, or that the torrent is private and only downloads through its own trackers. Users cannot tell either fact from the link, so the link tooltip should state them first.

Today `ListModel::ToolTip` builds every cell's tooltip the same way: the capped text, then `Problem(row)` after a `<br>`. `RowTable` already knows when a row repeats an earlier link through `FirstWithSameLink`. Nothing records whether a torrent is private, so an `isPrivate` flag has to travel through `ConvertedFile`, `LinkRowDetails`, `LinkDetails` and `RowTable`'s stored details. I am putting the wording in a plain function, `RowNotes`, in row_texts next to `SummaryText`. It has no Qt in it, so it can be tested directly, instead of building the strings inside the model.

`RowNotes` joins non-empty lines with LF in a fixed order: the duplicate line, then the private line, then the problem. The duplicate line counts rows from 1. For a row with none of these, the result is an empty string, with no stray separators. The tooltip must HTML-escape the notes and put them before the link only for link cells. Other cells keep their text first and only the problem after it. Tests should cover each line alone, all three together, and `FirstWithSameLink` returning -1.